When loading an animation into a number that already holds one fails for lack of memory, the number's existing animation must survive intact: it still exists, keeps its width, and the load reports the not-loadable error. Playing a loaded clip must also keep working when memory runs short while the graph asks our video filter for its pins, because the platform uses those pins without checking.

Two paths matter under memory pressure. The first is LoadAnimation over a number that is already loaded. A failed load should leave AnimationExist and GetAnimationWidth for that number as they were and report kAnimationNotLoadable. The catch is that tearing down the old graph also asks our filter for its pins, so once the replacement has taken over, a late allocation failure must not undo it. The second path is PlayAnimation. Playing makes the graph enumerate the filter's pins, and the platform walks whatever comes back without looking at the result. Failing that enumeration on out of memory is therefore not an option: the filter probably has to hand its pins over regardless, and the clip has to play.

For the tests I use the failing-heap helpers. CheckFailingRows covers LoadAnimation: each failing allocation must either leave the old animation state untouched with kAnimationNotLoadable, or count as done once AnimationExist(2) is 1. A loop then fails each allocation index in turn during PlayAnimation(2), expects AnimationPlaying(2) to be 1 every time, stops the clip, and ends once a call no longer fails.